When a click on a page does not start a real load, the act should end with the document still in place. Two cases are not handled yet. The first is a link whose target is a javascript: URL. The second is a click whose task opens a dialog such as a confirm. Today these cases either hang until the deadline or are treated as leaving the page. A click on a javascript: link should finish and leave the document as it was. A click that raises a dialog should end the act at once. The dialog should stay open, readable and answerable for the next step.

The test AnActWaitsForTheLoadItAskedForAndOnlyForThat already checks that a click waits for a navigation it starts. It also checks that pushState, a fragment move, a new tab and a plain no-op click return quickly with the URL ending in the expected suffix and the #below element still there. A javascript: href probably looks to the browser like a navigation request that never becomes a load. So the act logic may either wait for a load that never arrives, or decide the document has gone. A dialog opened from the click's task blocks the renderer, and the act probably waits on an event that cannot fire while the dialog is up.

I want the act code to treat a javascript: URL as no load. When a dialog opens during the act, the act should end there rather than dismiss the dialog or time out. open_dialog() should then still report the dialog with its message. I still need to check how the dialog-opening event reaches the act's wait, and whether the wait currently auto-answers dialogs.

The fixture leaving.html needs a "script" link with a javascript: href, and it must not change the URL from ?pushed#below. It also needs an "ask" element that calls confirm("Sure?") and sets the title to "Sure" when confirmed. The test should pin down several things. The click on "script" finishes within its deadline and the URL ends in ?pushed#below. The title is still "Stayed" after the loop. The "ask" click completes while the dialog is still open with message "Sure?". Answering true yields the title "Sure".